Installing a mod today silently changes lines that another installed mod wrote, for example giving a model ID in vehicles.ide to a different model, which can break that other mod. The installer should catch this before anything is written. In the wizard it should ask the player whether to go ahead. An unattended run should refuse unless the command line uses /replacelines.

Right now InstallPackage builds one TInstallation from the request, the game folder in Edit1.Text and the services, then runs it. It copies the restore point into `done` when there is one. Nothing in this path knows about lines another installation owns. The installation is getting a refusal, EItemConflicts, thrown from Run after PlanItems and before the journal starts, so the game is untouched when it arrives. There is also AllowConflicts to switch the refusal off. I wrap the build-and-run in a lambda that takes `replaceLines`, so the same construction can run a second time. The first attempt uses the form's ReplaceLines, which SilentInstall sets from the command line.

When EItemConflicts arrives, I rethrow if the run is Unattended, because the switch already decided and nobody can answer. In the wizard I ask through services_.Boxes with the exception's message and rerun with conflicts allowed only on yes. A fresh TInstallation is built for the retry and not reused after the throw, since it was abandoned partway. A test should pin down that a refused install leaves vehicles.ide unchanged, and that an allowed one writes the new line.